The report tests pull the text of a rendered report apart themselves, walking a rich-text document's frames and table cells. The report document is moving off the Qt text-document model to its own drawn pages, so that helper no longer fits. The tests still need each visible line of the last shown report, with table cells joined, to check report contents.

Right now the test fixture has a free function, linhasDocumento, that takes a QTextDocument. It iterates the root frame. For each QTextTable it builds one line per row, joining cell texts with " | " and skipping the parts of merged cells. For plain blocks it keeps only the non-empty ones. RelatorioTeste::linhasVistas feeds the document of the last entry in amb.plataforma.visualizados into it. The report document class is being rewritten to lay out and paint its own pages with QPainter and its own font units, and it drops QTextCursor and QTextTable. This walk over frames therefore stops compiling, and it stops meaning anything.

Rather than rebuild the frame walk against the new structure inside the test, I'm having the document give its own lines through a texto() method. The test then just returns documento->texto(). That keeps the single source of truth in the document. It also drops the QTextFrame and QTextTable includes from the test. texto() probably has to keep the same shape the tests rely on: one string per table row with cells joined by " | ", no empty lines, and the totals-only sections with their label and value. That needs checking against the existing expectations. The empty-list case when nothing was shown stays as it is.